In the Talvor part of the benchmark, the reading workloads (load, random, first) and the helpers that gather objects or identifiers before a run all open ordinary read-write transactions, although they never modify anything. That makes Talvor pay for write-capable transactions it doesn't need, so its read timings aren't comparable to a fair setup. These reads should run in read-only transactions. The header comment describing the Talvor configuration should say so, so the published method matches what is measured.

Right now every Talvor read path calls `begin()` with no argument on a `d_Transaction`. That covers `loadAll`, `first` (inside its `measure` lambda), `identifiers`, `loadInOrder`, and the reading transaction that rebuilds the product references after the setup commit. All of them only walk a `d_Extent` cursor or dereference `d_Ref` objects and collect references or identifiers or sum fields with `touch`, then commit. None of them creates or modifies an object. So the read-write mode is just overhead. It probably includes write locking or change tracking that skews the read benchmarks against Talvor.

The fix is to pass `d_Transaction::read_only` to `begin` at each of these sites. Keeping the existing `d_Transaction` objects and the same commit calls keeps the change small and leaves the measured work the same apart from the mode. I could use a global switch like the sync-mode setting, but that would also affect the writing workloads, which need read-write transactions. So choosing the mode for each transaction is the right level. The transactions in the write paths, such as the setup one that commits before products are cleared and the one that inserts purchases, stay as they are.

Edge cases. The setup pass that collects product references does so right after a write commit, so a read-only transaction there has to see committed data. That should hold. Committing a read-only transaction should be valid. If the library wants abort for read-only work, that still needs a look. The `first` measurement includes `begin` inside the timed region, so its cost now reflects the read-only begin, which is intended. The count helper builds a `d_Extent` without an explicit `begin` in the lines here. Whether it runs inside a caller's transaction still needs checking.

The header comment also has to say that load, random and first run in read-only transactions, and I'll reflow the existing sentence around that. A test should confirm that each read workload still returns the same sum and customer count as before. It should also confirm that writing inside one of these transactions is rejected, which shows the mode really took effect.